Synth nodes whose harmonic parameters come straight from a loaded chunk can drive the harmonic-series renderer into signed 64-bit overflow. A very large step, or a gain near the int32 extremes, makes the frequency, gain, per-harmonic sum or final amplitude products wrap. That is undefined behaviour, and a fuzzed synth archive already reaches it. Rendering any such synth should always finish with bounded, predictable samples. Huge values should saturate at their existing bounds, keeping the correct sign, instead of wrapping. Well-behaved synths must render exactly as they do now.

In the harmonic-series variant, the renderer starts `f` at `freq` and `g` at `ONE`. On each harmonic it adds `(w * g) >> 16` to `sum`. It then scales `f` by the step (multiplying for `st >= ONE`, dividing for `0 < st < ONE`) and `g` by the gain. Only after those products are formed does it clamp `f` to ±2^40 and `g` to ±2^32. At the end it computes `(sum * amp) >> 16` and clamps that to int32. The clamps come too late. With `f` near 2^40 and a step near `0x7fff0000`, `f * st` passes 2^63. Likewise `g` at -2^32 times a gain of `INT32_MIN` overflows before any clamp runs. The first `f` is never clamped at all, and neither `w * g` nor `sum * amp` is guarded. Because the parameters come from the chunk unchecked, all of these can be reached.

I don't want to tighten the existing clamps or validate parameters at load time. That would change the sound of in-range synths and spread checks across the loader. Instead I want one helper that forms a 16.16 product with overflow detection and clamps the shifted result to a given limit. If the multiply overflows, the helper returns the limit with the sign of the true product: negative when exactly one operand is negative. Otherwise it shifts and clamps as before. Values that never overflowed come out identical, so existing renders don't move. I'll also clamp the starting `f` to the same 2^40 bound. The divide branch, `f * ONE / st`, is fine once `f` is at most 2^40, so it only needs the clamp. I'll bound each harmonic's contribution so that sixteen or more of them summed stay within 64 bits, and bound `sum * amp` before the existing int32 clamp.

The sign case needs care. A negative gain makes `g` alternate sign from one harmonic to the next, and a saturated `g` must keep alternating. If it got stuck at one sign, the sum would drift instead of cancelling. The test needs to pin this down exactly.

For tests, I'll build nodes directly with 16 harmonics and extreme values. A sine with step `0x7fff0000` must give 0 at sample 0. A square, which is +1 at phase 0, turns sample 0 into the sum of the gains. With gain `INT32_MIN`, that sum should be `0x10000 + INT32_MIN`, because the saturated alternating terms cancel. With gain `0x7fff0000`, it should pin at `INT32_MAX`. I'll also load the stored archive that hit the overflow, keep it as a fuzz seed, and check that it renders a sound of nonzero length.